The sprite editor keeps no safety net for a day's work. A stroke cannot be taken back, nothing tracks whether the pictures differ from what is on disk, and saving simply replaces the graph file with no copy of what was there before. A slip of the pen, or a save over the wrong file, can cost hours of drawing. What is wanted: an undo and redo history of picture changes, a way to know and show whether there are unsaved changes, a note of what the last save did, and a one-time backup of the file's earlier contents each session.

Today EditorState holds the graph store, the edit grid, the copy buffer, the current graph, the keyboard cursor, the disk, the running flag and the key, and nothing else. The picture being edited lives in EditGrid, and PackGraph writes it into the store as plane bytes. So the real pictures at any moment are the store with the current graph taken from the grid. Anything that compares against the saved file, or snapshots for undo, has to build that view. A helper that copies the store and overlays the packed grid for CurrentGraph, sharing the byte-packing with PackGraph through a single GridByte, gives me that without disturbing the edit. To make snapshots easy to hold and compare, I am adding a Store alias for the full StoreBytes array.

For undo I could keep whole Store copies per step, but with 1024 steps that costs too much memory. Instead each UndoStep records only the graph numbers it changed, their GraphBytes records before and after, and the graph being edited. UndoHistory keeps a deque of steps and a Done index, so steps before Done can be undone and the rest redone. A new change has to drop the redo tail, and once the count goes past UndoSteps the oldest steps fall off the front. While a step is open, the history holds one full Before store and BeforeGraph, so closing the step can diff against it. A step that changes nothing should probably not be recorded.

Beside the history I am keeping SavedPictures, filled at load and at each save, so "changed" is a comparison with CopyPictures. SaveNote holds the last save's message for the title until the pictures change again. BackupKept makes sure NAME.bak is written only once per session. Tests should cover undo and redo round trips, the redo tail being dropped, the trimming at the limit, the dirty state after load, edit and save, and that the backup is made once.